The tests build the amplifier model in two different ways. Most test files use a small shared helper called `Tree`, whose name reads as if it were the tree itself and is easy to confuse with the `Tree` test suite. The preset-check fixture skips the helper: it builds its own root and assigns addresses in its constructor. I want every test to get its model from one clearly named helper. Any later setup step should then reach every test at once. A fixture that builds the model by hand can quietly drift from how the rest of the suite builds it.

Today most test files begin with `Tree t;` and then work through `t.root` (channels, peq bands, deq bands, xover, delay, ampmode) and, in the tree tests, `t.find (...)`. The preset-check fixture does not use that helper. It holds a bare `Croot root` and calls `assignAddresses (root)` in its constructor. That is probably the same work the helper does, but written out a second time. Nothing is broken yet. Still, there are now two recipes for "a ready model", and only one of them is shared.

I also want a better name. `Tree` says what the object contains, not what it is for. In the tree test file it sits inside `TEST (Tree, ...)` cases, so one word means both a suite and a fixture object. `TestModel` says plainly that this is the model as the tests see it. I plan to put it in its own header so that any test can include it, the way the preset-check test will. I considered keeping `Tree` and only switching the preset-check fixture over to it. That would fix the duplication but leave the confusing name, and renaming now costs about the same mechanical work.

For the preset-check fixture I want its test bodies untouched, since they all refer to `root`. The fixture will own a `TestModel model` and bind `Croot& root = model.root`. The one edge case is member order. The reference has to be declared after `model` so it binds to an object that is already built. Its explicit constructor goes away because the model now does the address assignment. Its include of the root header is swapped for the new helper's header.

Every other use is a straight rename. That covers the encode, decode, text, notification and packet hand-off tests and the tree tests, including the paired `source, target` models and the `fresh` model in the decode test. The tests that build standalone blocks such as `Ciosiggen` and `Ciospeaker` without a tree stay as they are. I still need to check wherever `Tree` is defined now, and move or rename that definition so that no stale copy is left behind. I also need to look for other test files or helpers that still spell it the old way.

No behaviour changes, so I am not adding new assertions. The existing tests are what pin it down. `NumberNamesAndAddresses` checks that names and addresses are set on the model the helper returns. `EveryParameterStartsAtStepZero` checks the starting state. `FindNode` checks that `find` still resolves paths. The preset-check findings depend on blocks having addresses, so if the new fixture failed to assign them, those tests should show it. All of these should pass unchanged after the rename.